The swell accent, the backwards crash, tries to fit whatever length the accent asks for. When the accent is shorter than a bar, the sequencer starts the sample part-way in with a sample-offset effect so that it still ends on the accent's end. Because of this, the sequencing code has to know the cymbal sample rate, and a single rate constant is shared by the instrument code and the sequencing code. I want a swell to always be the full one-bar sample, triggered plainly on the accent's row, so the two sides no longer depend on each other. The roll code around it also has redundant conditions that should be tidied without changing what it plays.

Right now `tune_add_accent` handles `ACCENT_SWELL` by clamping `a.length` to between 1 and `TUNE_BAR`. It converts the rows skipped into seconds using `TUNE_ROW_MS`, and then into 256-frame steps using `TUNE_CYMBAL_RATE`. It writes that value as an `FX_SAMPLE_OFFSET` parameter on the C4 note. That is the only use of `FX_SAMPLE_OFFSET`, and it is probably the only reason the sequencing side needs `TUNE_CYMBAL_RATE` at all. The instrument side just aliases that constant as `CYMBAL_RATE`. The offset is also rounded to whole 256-frame steps, so the shortened swell only lands near the target, not exactly on it.

I'll make the swell a plain `tune_put` of C4 on `CH_SWELL` with `TUNE_SWELL` at volume 40 and no effect. I'll drop `FX_SAMPLE_OFFSET` from the effect constants. I'll move the 22050 rate back into the instrument code as `CYMBAL_RATE`, remove `TUNE_CYMBAL_RATE` from the shared header, and reword the comments on `tune_swell` and `ACCENT_SWELL` to say it is a bar long. An accent of a bar or more already produced offset 0, so nothing changes for those. A shorter swell now plays the whole bar starting at `a.row`. Where something scheduled a short swell to end on a downbeat, it now runs past that point. I still need to check every place that adds swell accents and make sure each is placed a full bar before its target.

In `tune_roll`, the step expression tests `bars_left == 0` and `bars_left <= 2` separately, and both give 1, so it can be just `bars_left <= 2 ? 1 : ...`. The key-off test in the last bar is `i == a.length - TUNE_BAR || i == 0`. The final-bar block only runs when `bars_left` is 0, and that means `i >= a.length - TUNE_BAR`. So `i == 0` can only fire there when the roll is a bar or shorter, and in that case `a.length - TUNE_BAR` is not positive. Both cases reduce to `i == std::max(0, a.length - TUNE_BAR)`. The key-offs on `CH_KICK` and `CH_BASS` stay on the same row as before.

A test should check that a swell accent of any length writes its note with no effect column. It should also check that roll accents shorter than, equal to, and longer than `TUNE_BAR` put their kick and bass key-offs on exactly one row, the first row of the final bar or row 0, with the same clap steps as before.